The document opener can only open files as PDF, whatever their name. Other formats, such as the EPUB that a MOBI-to-PDF job produces, need the same checks and error handling. Callers should be able to name the document type, and existing PDF callers should keep working unchanged.

Today OpenPdf rejects a null or empty path, anything stat cannot see, anything that is not a regular file, and empty files. It then opens the file as a stream and calls fz_open_document_with_stream with the magic hard-coded to "application/pdf". It returns null, with no message, when MuPDF fails. The only thing tied to PDF is that string. I'll turn it into a magic parameter on a general OpenDocumentAs and keep everything else as it is. A second, near-copy function per format would duplicate the stat guard and the MuTry cleanup.

In the header, OpenPdf becomes an inline wrapper that passes "application/pdf", so existing call sites don't change. The header comment should say the file is opened as the MIME type given, whatever its file name says. A test should pin down that OpenPdf still opens a PDF, that OpenDocumentAs opens an EPUB when given an EPUB MIME type, and that empty files and folders still yield null.